The card-index bounds check is private to one source file, so other parts of the engine cannot reuse it. Code that records which combination rules fired and their interpretation text also lacks shared storage types. Both should be available from the common engine header so the same definitions are used everywhere.

Today isCardIndex is a plain non-constexpr function defined in the file that holds kRules. It checks that an index is at least 0 and below kCardCount. Any other caller would need its own copy, and a copy could drift from the original. I am moving it into the shared header and making it constexpr, because a non-inline definition in a header would break the one-definition rule, and constexpr makes it implicitly inline. It also lets the check run at compile time next to pictureNumber. The old definition has to go so the two do not clash. Other files that used it probably need a look to confirm they include the header.

I am also adding two array aliases. InterpretationSlots has 26 strings: slot k - 1 holds the text of rule k, and slot 25 is never used. RuleCards has 25 vectors of string_view card names in rule order. For the string_view entries, the data they point into must outlive the arrays, and that still needs checking. Tests should pin isCardIndex at -1, 0, 51 and 52 (kCardCount) in static_asserts.